The walking figures crowd their frames. The player and the zombies reach the top and side edges of their sprite frames, so they look cramped and risk being clipped or running into whatever is drawn next to them. Their feet must still rest on the bottom row. The zombies are also hard to pick out where the bottom row passes in front of the dark night background, because their shirts and rags are too dark. I want every player and zombie frame, including the zombie's break animation, to keep a clear margin at the top and sides, and I want the zombies to read clearly against the night.

Right now DrawPlayer, DrawZombie and DrawZombieBreak draw straight into the frame's coordinates. The pose functions PlayerWalk and ZombieWalk place the figure around a fixed hip point, {11.0, 0.0} for the player and {9.5, 0.0} for the zombie, and swing the legs from there. Nothing leaves room around the figure, so head, arms and the widest part of a stride can touch the frame edges. The zombie colours kRot, kShirt and kRags are fairly dark, and the shirt and rags in particular sink into a night sky.

One fix would be to rework every coordinate in the pose and drawing code by hand to make the figures smaller. That would touch a lot of tuned geometry. Another would be to make the frames bigger, but frame sizes probably matter to the rest of the game. I would rather shrink the drawing itself. A small RAII guard can save the cairo state and scale the drawing by 0.9 about a point on the floor. It then translates back so the scaling pivots at the centre of the frame width and the floor line. The destructor restores the state. The pose code stays the same and only the output gets smaller. Because the guard restores in its destructor, the cairo state is put back however the draw function exits.

The pivot is what keeps the feet planted. Scaling about the floor line means a point on the floor stays on the floor, while everything above it moves down toward it and in toward the centre. I'll set the floor at 43.5, which is probably the middle of the bottom pixel row, so the soles keep touching that row. The horizontal pivot should be the frame's own centre, kPlayerWidth / 2 or kZombieWidth / 2, so the margin is the same on both sides.

The figures aren't quite centred in their frames, so shrinking toward the middle would still leave one side tighter than the other. I'll nudge the player's hip to 11.3 and the zombie's hip to 10.3 to centre them better. I'll also cut the player's thigh swing amplitude from 0.52 to 0.42, so the longest stride no longer reaches the sides even after scaling. Those numbers are judged by eye. They need checking against the rendered frames.

The break animation has to use the same guard. Otherwise a zombie would jump in size the moment it starts to break, since DrawZombieBreak builds on ZombieWalk(0). For visibility I'll lighten the zombie palette. kRot goes up a little, kShirt becomes a light lavender and kRags a lighter tan. A comment on kShirt will say why, so the choice isn't darkened again later. kBone is already light and can stay as it is. The scene art probably changes around the bottom row too, so that part still needs a look to make sure the new colours hold up there.

A test should render every walk frame for both figures and every break frame. It should check that the top pixel row and the leftmost and rightmost columns hold no figure pixels, and that the bottom row still has some in every frame, so a figure never floats. It is also worth checking that the zombie shirt contrasts clearly with the dark background colour used behind the bottom row.